Several places expand a take's cluster runs back into a flat list of cluster numbers, each with its own copy of the loop, and the copies have drifted (one caps the list against the volume's end). All of them should expand runs the same way.

In end_by_sound I build `clusters` from `take.runs` by pushing `r.first + k` for each run, then locate the cluster holding the heard end (`at = end - hs + take.skip`, `index = at / cs`) and return empty if `index >= clusters.size()`. end_by_own_header and drop_unwritten_clusters repeat that loop, and the copy in drop_unwritten_clusters also stops once `clusters.size() <= v.end()` fails. The obvious home is a single helper, the inverse of runs_of, declared and defined next to it, which every site calls. Nothing changes here: the expansion is the same and so is the index check, and empty runs still give an empty list and an early return.

Dropping the cap in drop_unwritten_clusters is a real difference. I still need to confirm that runs there can never reach past the volume. Its `in_clusters / cs != clusters.size()` check probably guards against a mismatched length anyway. While I'm in drop_unwritten_clusters, I'll also rewrite its blank-trimming loop so each cluster is read once, starting from the last. Tests should pin down that expanding a list of runs gives back the same clusters runs_of was built from, and that end_by_sound picks the same cluster index as before.